Under wine, the Windows program's window probably redraws far more often than it should while at rest, because events that matter to no frame keep waking its wait. Tests have no way to see how many frames the running program draws. We want them to measure its redraw rate at rest and catch such over-drawing.

Today the test harness's program-run header only starts the program on a virtual display and exposes its screenshot path, an error log and signal/wait. There is nothing for counting frames, so a test cannot tell a window idling at its half-second repaint from one redrawing every time wine's pointer tracking ticks. I want a test-only channel like the screenshot one: when ProgramOptions asks for it (count_frames, off by default), the run passes QRO_FRAME_COUNT pointing at a file under `work`, given as a Windows path when the program runs under wine. The program rewrites that file after each frame, and ProgramRun::frames_drawn() reads it. The file is written only when a test asks, so ordinary runs don't pay for a write per frame.

frames_drawn has to return 0 before the first frame, when the file does not exist yet. A partly written or empty file should also read as 0 rather than throw. from_chars leaves the value at 0 on failure, which covers that. I keep it a plain uint64_t so tests can subtract two readings. The Windows test then samples the count across ten seconds at rest. It expects a lower bound of 5, from the repaints it asks for, and an upper bound of 40. A loose ceiling still catches redraws driven by pointer ticks, while the low floor tolerates slow machines, which draw fewer frames, never more.